The add-on no longer builds against the newer host API. Several calls it makes from its entry points have been renamed or have new signatures: fetching its own resource module, registering the add-on communication service, and subscribing to project events. Other parts of the add-on (palettes, library import, IFC export) hit the same kind of break. Without a fix the add-on cannot be compiled or loaded in the current host, so its menu, palettes and element handlers are unavailable. It should build and start up as it does today, behaving the same.

Right now CheckEnvironment declares a zeroed GSResModule and passes its address to ACAPI_GetOwnResModule, then reads the add-on's name and description strings from it. RegisterInterface calls ACAPI_AddOnIntegration_RegisterSupportedService before the menu registration. Initialize subscribes ProjectEventIgnored with APINotify_All. In the new API the resource module is returned directly, so I can take it as a const value. Service registration now lives under the AddOnAddOnCommunication prefix with the same code and version, so only the name changes. The palette helper that wraps the same resource-module call needs the same treatment; it loses its DBPrintf on failure because the call no longer reports an error.

The event subscription is the awkward part. The new headers probably no longer accept APINotify_All as a ready-made value there. ProjectEventIgnored returns NoError for every event, so what matters is that subscribing still works, not which events arrive. I will pass an explicit mask of the first twelve project event bits, 4095, as a named constant with a comment saying the handler ignores them all. I prefer this to listing each enumerator because the handler does nothing with any of them. The catch is that a bit added later by the host will not be in the mask, and with this handler that costs nothing.

Related renames elsewhere need to go in together so the build links: the spec-folder getter moves to ProjectSettings, ACAPI_RegisterModelessWindow takes the guid by value, and the library-part unique-id getter changes signature. Whatever callers use those still need a look. For testing I would build against the new SDK and load the add-on. Initialize should return NoError through the event subscription. The add-on name and description should come out of the resources. The menu and palettes should register as before.